Audio files whose names contain a colon, such as "take1:final.mp4", fail in the spectrum analysis. ffmpeg reads the part before the colon as a protocol name and does not open the local file. Any local path the user gives should be read as a plain file, whatever characters its name contains.

The spectrum reader builds an ffmpeg command. It adds an optional "-ss" seek and then passes the path to "-i" as given. ffmpeg parses its inputs as URLs, so a name like "take1:final.mp4" is looked up as a "take1" protocol. The same problem affects the probe and the video encoder, which are being fixed alongside this. The shared helper ffmpegFile in media_probe.h prefixes "file:". I'll include that header and wrap the path with it here, so every place that hands a local path to ffmpeg uses one rule.

Prefixing "./" would also work, but only for relative paths, and it would be a second convention. Absolute paths with a colon need "file:" too. The "-ss" seek, the "0:a:0" map and the channel averaging stay as they are. A test should run the spectrum on a file whose name contains a colon and check that it decodes, at least by checking that the built argument list passes "file:" plus the path to "-i".